The benchmark builds its horizontal chain of 1 m segments inline, with the text formatting and placement written out. Other benchmarks likely want the same chain, and copies of that setup would drift apart. The chain construction should live in the shared benchmark chain helpers.

Today MakeChain calls Environment(), then constructs a QBdim directly: a horizontal chain from (0,0,0) to (1,0,0) with the dimension line at y 1.5. It adds points at x = k for k from 2 to `segments`. Then, for each extension index from 1 below GetExtensions(), it calls RefreshDimText and PlaceText. The shared chains header already holds MakeBenchChain for the other benchmark shape. So I move this exact sequence there as an inline MakeSegmentChain that returns a raw QBdim*, matching MakeBenchChain's style. MakeChain keeps its unique_ptr signature and wraps the result, so callers such as RegenSeconds don't change.

The one subtle point is ordering. PlaceText needs the option object to exist, which is why MakeChain calls Environment() first. The helper can't create that environment itself, so I note the precondition in its comment and keep the Environment() call in MakeChain. Behaviour should be identical. A check that the extension count and regen results match the old inline construction for a few segment counts would pin that down.